The editor cannot ask the user to choose a folder, for example a program folder, the way it already asks for files to open or save. Folder choice should be possible through the same boxes interface and act the same way in every front end: the Qt one, tests, benches, and the terminal runner.

The terminal's PrintedBoxes answers every message box on stderr and returns an empty optional from OpenFileName and SaveFileName, so file dialogs are cancelled. Once Boxes gains a pure virtual FolderName taking a caption and a proposed directory, this class no longer compiles until it overrides it. On a terminal there is no one to pick a folder, so it should cancel the same way file dialogs do. I also want the class comment to say that folder dialogs are cancelled.

Every other Boxes implementation needs the same override. FirstButtonBoxes and the stderr printer get a cancelling stub. ScriptedBoxes records a Folder kind and takes its answer from the queue it uses for file names. QtBoxes opens a directory-only dialog, and AnswerFolderQuestionsWith lets it answer without showing one. A test should pin down the caption, the starting directory, the directory-only mode, and the scripted answer.